A bar table with more type columns than fit across one sheet of paper currently has every column squeezed to fit the band. That can go down to a few pixels, so the figures become unreadable. The report should instead print the way a spreadsheet does: down first, then across. Each further page-width of columns gets its own run through the data, with its own title, row numbering, "brought forward" line and summary. The signature appears only once, at the very end. Separately, the text colours chosen for the title, work and signature texts are ignored and should be honoured.

Today TBarTableReport makes a single run over the data. FittedColumnWidth compares the designed column width with what is left of BandWidth after the fixed columns, divided by the count. It narrows columns to that, but never below 8. With many types this still overflows or leaves cells too thin for the figures. The report engine can now print in passes. SetPassCount sets how many, BeforePass runs before each pass with its index, Pass() gives the current pass, and PassPageNumber() counts pages within the pass while PageNumber runs on. So the bar table should split its columns into groups that fit a page and show one group per pass.

The hooks need sorting by lifetime. The current report-level BeforePrint resets SummaryPrinted, RowCounter and the sums together. I'll move the per-pass state into BeforePass: SummaryPrinted goes false, RowCounter goes back to 1, and the pass's columns are shown through a ShowPass(Pass) helper, which I still need to write or check. ResetSums stays in BeforePrint, once per run. Each pass shows different columns, so the sums it accumulates are its own and need no reset between passes. The engine calls BeforePass for pass 0 after BeforePrint, so the first pass still starts from clean sums.

Two bands depend on where they stand in the run. ChildBand1 is the carried-over header, and it tests PageNumber() >= 2. On the first page of a second pass that test would be true and would print a stray carry line. It has to test PassPageNumber() instead. The signature band belongs to the document as a whole, so it should print only when Pass() + 1 == PassCount(). With a single pass that is always true, so today's output stays unchanged.

To decide how many columns go into a pass, I need the raw fitting width for a given start X and count, without the clamp to designed width or to 8. I'll split that into FittingColumnWidth and have FittedColumnWidth call it. Pass planning may ask with a count of zero, so the divisor is guarded with qMax(1, Count). FittedColumnWidth keeps its early return for Count <= 0 and behaves as before. While in SetupReport and AddSignatureBand, I'll also pass each rich text's font TextColor via SetFontColor next to SetFont for qmemErgo, qmemKyrios and qmemYpogr. The labels form needs the same for its own memos.

Tests should pin down several things. A table wider than a page produces more than one pass, and the page numbers run on across passes. Each pass opens with the title, numbers its rows from 1, and has no carry line on its first page. Each pass ends with its own summary. The signature appears only after the last pass. A narrow table still gives a single pass with identical output, including the signature. The engine test with TSheetReport already covers the pass mechanics, both when prepared at once and when prepared in steps.